The status bar's path label should stay pinned to the right edge. When space runs short, it should drop characters from the middle so the start and end of the path stay readable. The elided label used here and in the preview panel and path error banner should be one shared widget, not a browser-only copy. New views like search and settings are coming and will want it too.

Today the status bar builds its path from a browser-local ElidedLabel. Font and colour go in through the constructor, and the code sets right alignment and an Expanding/Fixed size policy. The label is added to the row with stretch 1, so the label itself soaks up all the spare width, and its right alignment is what keeps the text at the right end. I want a single ElidedLabel in the foundation layer. Its constructor takes text and an elide mode, with setFont and setColor called afterwards. That means every caller has to change: the status bar, PreviewPanel's folder label and PathErrorBanner's path, each swapping its include and moving font and colour into setters with Qt::ElideMiddle.

In the status bar, I'm moving the stretch onto an addStretch(1) placed just before the label. The path then sits at the far right naturally, with no alignment or size-policy tweaks. This only works if the shared label reports a sensible size hint and lets itself shrink when the row is tight, which I still need to check in its implementation. A test should cover two things. A short path should end flush right. A long path in a narrow bar should keep its first and last characters with an ellipsis in between, and the calculating indicator should stay visible.